At display scales other than 100 % the wizard windows look wrong. At 150 % the right or bottom line of a list's frame goes missing. At 200 % the caption bar's text and icon are blurry because they are blown up from a low-resolution picture.

Separately, while the host keeps the program waiting, every click is dropped. That includes Cancel and the caption's close box, so the user has no way out. Those two should still end the program at once, and other clicks such as Back should stay ignored.

Today `captionImage` builds a `QPixmap` at the caption's logical width and height, paints it using `image.rect()`, and hands it on. On a 200 % screen that pixmap has only a quarter of the pixels the screen shows, so Qt stretches it and the caption text and icon come out soft. After `layOut()`, `formLoaded` goes straight to `centreOnScreen()`. Nothing looks at how the client's lists land on the device pixel grid.

For the caption, I want the pixmap created at the logical size times `devicePixelRatioF()`, with its device pixel ratio set so painting still uses logical coordinates. Once I do that, `image.rect()` is in device pixels and is no longer the area to fill. So I introduce a logical rectangle for the bar and use it for the solid fill, the palette-screen `gradientBands` widths and heights, and the stretched one-pixel gradient strip. The icon and text drawing further down the function still need a look, to confirm they use logical coordinates and not the image's size.

The missing frame lines at 150 % come from rounding. The scroll area's viewport and scroll bar are rounded out to whole device pixels, so when their inner end falls between two device pixels the rounded edge covers the frame's last line. I could restyle the frames or paint the lines over the top, but the simplest fix is to make each list end on a whole pixel. For every `QAbstractScrollArea` under `client_`, I map its origin to the window, because the fraction depends on the absolute position and not the local one. Then I check whether (start + length − 1) × ratio is whole. If it is not, the list grows by one logical pixel, and at 1.5 that moves the end by 1.5 device pixels onto a whole one. Width and height are handled independently. When the ratio is a whole number the step returns at once. This runs once, right after `layOut()` in `formLoaded`, so lists keep the grown size before centring. The fix is aimed at 150 %. At other fractional ratios such as 1.25, a single extra pixel does not always reach a whole pixel, and a later move to a screen with another ratio is not handled either.

For the way out, the window has to declare which clicks must still reach it while input is otherwise dropped. The close box's rectangle, `layout_.close`, is recomputed in `layOut()`, so I mark it there every time the layout changes, using the shared helper in `chrome/WayOut.h`. Cancel buttons get marked where pages wire them up, through a cancel helper on `WizardPage` that ends the program, and the tool picker marks its `bb3` button. Whatever filters clicks during the wait has to honour these marks and nothing else.

Alongside this, the tool picker's glyphs and side pictures are loaded at the device ratio. The picture box is sized from `deviceIndependentSize()` so it does not double in size on a 200 % screen.

The tests drive the real program against a host that keeps it waiting. After the window has repainted, they click Back through the window handle, the way the window system would, and expect it to be dropped. Then they click either Cancel or the centre of the close box and expect the program to end at once. A further check worth adding is that at 150 % each list's right and bottom inner edges fall on whole device pixels, and that the caption pixmap's pixel size equals its logical size times the ratio.